The pallet screen now builds on the shared form base, and the shared UI keeps global objects that have to be registered before any screen or sync runs. Today the library only creates its globals when the host already has a QCoreApplication at load time. Whatever path enters the library first, the globals must be registered exactly once and the library loaded.

Right now the load-time constructor aoCarregar calls host::carregaBiblioteca inside host::protegido, and only when QCoreApplication::instance() exists. DBSync and Ex_F_Pallet go straight to host::dbSync and host::exFPallet. If the host loads the library before creating its application, nothing is set up, and the exported entry points assume it was. Once TF_Pallet derives from TF_Single_Form5 from shared_ui, the shared globals (registraObjetosGlobais in shared_ui/Globais.h) must exist before the screen is built. So I add one local function, carrega, and call it from the constructor and at the start of both exported functions, each inside host::protegido so failures go through the exception hook.

Registration uses a function-local static initialized with a comma expression. That runs registraObjetosGlobais exactly once and is thread-safe under C++ static initialization. host::carregaBiblioteca is still called on every entry. I need to check that it is idempotent, since it probably already guards itself. A test should call DBSync or Ex_F_Pallet without a prior load-time application and check that the globals are registered, and that repeated calls do not register them twice.